Reading input files for the report costs more than it should when a scan covers many small JSON files. Every file needs a full path object built just to open it, and every read needs one more system call that returns nothing before it can stop. The reader should accept the native name the scanner already holds and stop as soon as it has the whole file. The results must stay the same.

Today readInputFile takes a const std::filesystem::path& and only ever uses path.c_str() to open the file. The scanner now keeps native strings rather than paths, because a path splits itself into components, so callers would have to build one for each file only to throw it away. I will change the parameter to a const path::value_type* holding the native name. I will do this in the POSIX version, the Windows version (which passes it straight to CreateFileW) and the header, whose comment should say to pass path.c_str(). Every caller still needs a look so it passes the native string.

The read loop keeps calling readSome until it returns 0 or the buffer holds capacity bytes. For an ordinary file, that means one extra read just to learn where the file ends. We already have st from the descriptor's type check. So when a read comes back shorter than requested and the total equals st.st_size, I can stop there. I require st_size > 0 because files that report size 0, like the system's own pseudo-files, still have to be read until EOF. If the file grows after the read that brings it to st.st_size, we return what it held at that read, which is fine for this purpose. The capacity bound stays as it is. Tests should cover a normal file (full contents, correct size), an empty file, a zero-size pseudo-file whose contents are read completely, and a file at or past capacity, which should behave as before.